The Python module has no way to hand a raster's pixels to numpy as an array. Callers need the pixel values, the georeference and the no-data value without re-reading the file. The array should share the raster's own memory when the layout permits, so large rasters are not duplicated.

Today this helper class can sample one pixel through SampleRaster, but it cannot expose a whole raster. The raster class already keeps the GDAL dataset through GetPixels, and I am giving it GetMemory, which returns the imported block laid out as rows by columns by bands. When that block exists, I can hand out a pointer into it and keep the shared_ptr alive alongside it, so the data is never copied. When GDAL holds the pixels itself, I fall back to a copy and set Copied to true so the caller knows the memory is its own. I describe the element type with numpy's letter codes such as "u1" or "f8" so the Python side can build a dtype directly. I return false for complex types or for a raster that has no pixels.

I also carry GDAL's six-value geotransform, with a north-up identity as the default, together with HasNoData and NoData, so the array keeps its georeference. Tests should cover a raster that shares its memory, where Copied is false and Data points into GetMemory. They should also cover a GDAL-backed raster that gets copied, the element type and size for each supported type, the band ordering, and rejection of a complex type.